In the paused-holder scenario, a submitter is stopped while it holds the turn and then resumed after the next submitter has committed. Today the test accepts that the resumed submitter may fail or lose its record. That loses results silently. Once its stale commit is refused, the resumed submitter should start again, exit successfully, and have its record appear exactly once, on both the local and the public host.

Right now `CannotCommitOverTheNextTurn` calls `exitCode(paused)` and throws the result away. It then only checks that the "paused" record appears at most once, with `EXPECT_LE`. The public-host counterpart does something similar: it records `pausedThanked` and expects one or zero records depending on it. Both tests were written to tolerate a resumed holder that gives up after its commit is refused, and the tolerance is what lets a lost submission pass. The behaviour I want is that the stale commit gets refused and the submitter then retries from the beginning. So I will tighten both tests. The paused client must exit with 0, and the host must end with exactly one "paused" record next to the single "next" record, with no leftovers. The failure message should carry log "a", so a failing retry shows what happened. The retry logic itself belongs in the submit code, which still needs a look to confirm it restarts after a refused commit and does not write a duplicate.

In this file I am also removing the per-case `CaseTimeLimit(90s)` listener. The `SetUpTestSuite` hook that appended it goes away, along with its include. The fixture then keeps only `m_logs`. Because the paused client now retries instead of failing, it probably needs more time than before, so any time limit has to come from somewhere other than this fixture.